When the geometry is read by two readers at once, one for the points and one for the polygons, the polygons' reader sometimes takes on counting unseen polygons while the drawing lags behind. That reader is already the busiest thread. Drawing should be left entirely to the drawing thread in that case, so the split read is not slowed down.

DrawingThread currently decides in handOver that the caller is lagging whenever a batch is pending or the drawing thread is busy. While it lags, the caller's thread asks the sink which polygons are unseen and counts only those. That helps when the caller is a single reader with spare time. It hurts when the caller is the polygons' reader of the split read, because that thread has its own waiting and lookups to do, so work is pushed onto the thread that limits the pace.

I'll add a constructor argument, sortsWhileLagging, defaulting to true so existing callers keep their behaviour. I'll store it, and in handOver set mLagging only when the flag is set, which leaves mPending and mBusy handling unchanged. The render pass passes whole, so the whole-file read keeps sharing and the split read does not. The class comment needs updating to say this. A test should check that with the flag false the caller's thread never asks for unseen polygons, and that the order of drawing and component announcements stays the same.